The scanner's main window cannot reach the Scan Compile Settings or Set Area Of Interest windows from its video code. Several steps therefore do nothing today: setting the area-of-interest ranges, resetting the compile sliders when the frame width changes, and setting the compile orientation. The live picture's choices ignore the area of interest, and the compile window's centre marker never appears on the live picture. Set AOI only runs an acquisition hook, if one is set, and there is no Scan > Settings > Compiler entry. These steps should work so that area-of-interest and compile settings affect the live video as they should.

Right now `TmsrMainVideo` lays out the video panel itself. It returns early unless `LiveVideoOn` or `PlayerOpen` is set, then swaps width and height for any rotation other than `None` before calling `ApplyVideoImageLayout`. `SetAoiRanges`, `ResetCompileSettingsSliders` and `SetCompileOrientation` are empty bodies, with a comment saying that the area of interest and the compile window are not reachable. `Choices()` fills only the two hide-video flags. The root cause is that nothing owns those two windows on the main-window side.

I'm adding a review host owned by the form, `TmsrMainReview`, created in the constructor and handed the compile-settings and AOI windows through `SetCompanionWindows`. The video code delegates to it through `m_form.Review()`. I'm moving the layout logic there, together with the stub steps, rather than adding more fields for `TmsrMainVideo` to reach into. Both the review panel's resize and the video's resize need the same orientation and AOI knowledge, so one owner keeps them consistent. `FormResize` then calls `LayoutReviewPanel` directly instead of going through an optional acquisition hook. I need to check that the new `LayoutVideoPanel` keeps the live-or-player guard and the width/height swap for rotated frames. The AOI rectangle moves into `ScannerState` as `AoiWindow`, and `Choices()` copies its `area` into `areaOfInterest`.

The centre marker goes the other way: the review needs to paint on the live picture. The form therefore gives it a painter lambda in `AttachVideoHooks` and clears it to null when the video components go away, so no dangling video pointer is called. `DrawCenterMarker` returns early if `DisplayFrame` is empty, and otherwise draws the column and shows the frame. The menu gains Scan > Settings > Compiler, and `SetAOI1Click` shows the AOI form. Point-grid and session-capture steps stay stubs. Tests should pin down:
- the marker is a no-op on an empty frame;
- `Choices()` reflects the AOI area;
- resize in review mode reaches the review layout;
- detaching video clears the painter.